The legend for a contour series shows the wrong colours and texts. It should show one entry per contour level, using that level's colour and label, counted from the highest level. Today it falls back to the generic per-value colour and string.

In TChartSeries, LegendItemColor is a non-virtual const member that just returns GetValueColor(Index), and LegendString is non-virtual too. Any caller that goes through a TChartSeries pointer always gets the base behaviour. A subclass such as TContourSeries, whose legend items are levels and not values, cannot redirect either call. TContourSeries already has LegendLevelColor and LegendLevelText that map a legend index to the level counted from the highest, but nothing reaches them.

I'll make both members virtual so the contour series can override them and forward to its level helpers. I'm dropping const from LegendItemColor because LegendLevelColor is non-const; the override has to match that signature. Any other derived class that already declares these names should be checked, because its declarations now become overrides. A test should build a contour series with several levels and check the first legend entry's colour and text against the highest level. It should also check that a plain series still reports GetValueColor.